The test PostgreSQL cluster only ever connects as the trusted superuser postgres, so no test can exercise a login that needs a password. The command line tool now explains a missing password to the user by pointing at ~/.pgpass, and gives other messages for other refusals, but nothing checks that the right explanation appears. Tests need a role on the test cluster that really demands a password, and a way to build a connection string for any user. Without this, the new refusal messages can regress silently.

Today PgCluster::ConnInfo takes only a database and always writes user=postgres into the string. So every test connection logs in as postgres, and the cluster lets that user in without asking for anything. A refusal for lack of a password never occurs, so PgConnection::ConnectRefusal returning NoPassword and the CLI's ~/.pgpass message cannot be reached from a test. I give ConnInfo a user parameter. Existing one-argument callers, including my own, rely on it defaulting to postgres in the header, which I need to update.

For the role, I connect as postgres and run CREATE ROLE with LOGIN PASSWORD. The role and password go straight into the SQL text, so callers should pass plain identifiers and simple passwords. For authentication, pg_hba.conf is read top to bottom and the first matching line wins. Appending a line would leave the existing rules in charge, so I prepend "local all <role> scram-sha-256" and keep the rest of the file. Then I ask for a reload twice, through pg_ctl reload and through SELECT pg_reload_conf(). Either call only signals the server; the new rules take effect slightly later. Until then the role can still get in without a password, and a test run in that window would pass or fail at random.

So I poll. I try to connect as the role with passfile pointing at a file in the cluster directory that does not exist, so that a developer's own ~/.pgpass cannot supply a password. I stop once the refusal is NoPassword. The loop makes at most 100 tries, 50 ms apart, and then reports a failure rather than hang. Every failure goes through ADD_FAILURE and returns false. The tests that use this should check two things: with no password, the connection is refused and the CLI prints the ~/.pgpass message; with the password, the role connects.